In the gateway window's device table, long values such as the device EUI and the network session key come out clipped (truncated with an ellipsis) even after the columns are fitted to their contents. Each column should be wide enough to show its widest text whole, without making fitting slow on full tables.

Today fitColumns walks every row and takes the largest textWidth. textWidth estimates the width itself: the font advance of the display text plus twice a focus-frame margin (PM_FocusFrameHMargin + 1) plus the grid line. That estimate evidently falls short of what the item delegate actually reserves when it paints, so the delegate elides the text. The fix is to ask the delegate directly: fill a QStyleOptionViewItem with initViewItemOption and take itemDelegateForIndex(index)->sizeHint(...).width() plus showGrid(). The delegate is the one that draws the cell, so its size hint is the right measure.

Calling sizeHint for every cell would probably be too slow on a full table, since the test table has 1000 rows. So I still scan with cheap fontMetrics advances to find the widest cell, then ask the delegate only about that one. textWidth must now also accept an invalid index and return 0, which covers empty columns. Check-state cells and empty texts keep returning 0. dataChanged keeps using textWidth per changed cell, and that stays cheap. The test should load the complete device and check that the DeviceEUI and NetSessKey columns are wider than the raw advance of their text.